When a button's up state is a one-frame movie clip rather than a plain shape, the content of that clip has to be visible in the very first frame the player renders, before the mouse ever touches the button. Today this case has no end-to-end coverage through the swfrun screenshot path. A regression would leave such buttons blank until some later event and go unnoticed. I want a screenshot check that pins this down.

The screenshot tests in this file already build small movies with the SWF writer, run swfrun with --frames and --shot, and inspect pixels of the saved PNG. The button code has been reworked elsewhere: its instance creation is bounded, with nesting and instance limits tested alongside. So I want an end-to-end check that an ordinary button whose record points at a sprite still gets that sprite drawn on frame one. If the child clip is created lazily, or only advanced or displayed once a mouse state is entered, the first shot would miss it.

I'll build a movie with a red box shape inside a one-frame sprite. A DefineButton2 has a single record naming that sprite for button_up and button_hit_test, placed at depth 1 and translated by 4,4 pixels (80 twips). Then I run it for one frame with --shot. Checking pixels seems better than adding a golden image. A pixel at (15,15) lies inside the translated 30×24 box and must be near 0xDC1E1E, which is the red 220,30,30. A pixel at (60,50) lies outside the box and must not be red. That second check guards against the box filling the stage or being misplaced.

Edge cases: the test relies on no mouse input ever reaching the button, which --frames 1 guarantees. It also needs a nonzero exit status to fail loudly with stderr, so I assert status 0 first and print r.err.